Every shot and bullet asks the terrain each frame whether a point is blocked, and most of those calls have zero margins and are answered straight from the point map. That common case still pays for an out-of-line call. It should be cheaper, and every answer must stay exactly the same.

Today cChikei::Blocks lives in the source file. It builds the index if indexed_ is false. With zero margins it asks points_.At and returns unless the answer is kLook. Otherwise it walks the blocks in the cells that the margin rectangle touches. The quick lookup is cheap, so the call itself is a real share of the cost. Making the whole function inline would drag the cell walk and the lazy Index() into the header. So I keep only the fast path inline and move the rest into a private const method that does the scan, ScanCells. Animate and the small distance and screen helpers are getting the same treatment for the same per-frame reason.

The inline path may use the map only when indexed_ is already true. When it is false, the scan builds the index and then walks the cells without asking the map. That walk should be the exact answer the map only caches, so the first call after the list changes still answers correctly. A test should check that zero-margin queries agree before and after indexing and after appending a block. It should also cover points where the map answers kLook, and nonzero and negative margins, checked against a plain walk over every block.